Today the main window links the header-reading code directly. That code is moving into a separately loaded module, so the window needs a way to get at it. If the module cannot be loaded, for example after a broken install, opening an image must fail gracefully. The user should see the usual "cannot read the image" message, the form should be left untouched, and the cause should be written once to standard error. Tests must be able to say where the module lives.

The window header now takes its separators, error reporter and file chooser as injectable members, and Ctrl+O remembers the last image folder. Header reading is moving behind an image reader module. The list of readable types already moves out to imagetypes.h, and the test now builds its reader with imageReaderModule from a list of directories. So the window needs an ImageReader member, m_readImage, and a setter, setImageReader, following the same pattern as setErrorReporter and setFileChooser. The default should load the module on first use, which keeps a missing module from stopping the window from opening.

In the .cpp I still need to route openImage and drag-and-drop through m_readImage instead of calling readImageHeader directly. The file dialog's type filter probably still comes from the types table. A test should use an empty directory and open the photo twice. It should check that the localized error appears twice, that the "cannot load the image reader" warning appears only once, that the page stays at index 0, and that Text1 keeps its value.